On a machine with no ALSA sequencer and no JACK server running, the program keeps looking for a MIDI system every half second. Each look touches JACK's shared-memory metadata store in /dev/shm, creating and mapping its files even though no server exists. Worse, if an earlier JACK client was killed while creating that store, the store is left broken and the program dies with SIGBUS. Looking for a JACK server should leave /dev/shm alone: nothing created, nothing mapped, and a broken store left behind by someone else should cause no crash.

Today `JackServerRunning` answers its question by calling `jack_client_open` with `JackNoStartServer` and closing the client if one comes back. The keyboard input's thread asks this every `kPortListInterval` (500 ms), and opening the port device probably asks it too when it builds the list of running systems. The open fails when there is no server, but only after libjack has set up its metadata store under /dev/shm/jack_db-<uid> and mapped its region files. So every look on a machine without JACK leaves files behind and maps them. If a region file such as `__db.002` is 0 bytes, which is what a client killed mid-creation leaves, the client open touches the mapping and the whole process gets SIGBUS.

The cause is using a full client open as a probe. I want to ask whether a server is there without going through libjack at all: connect to the server's socket and see whether anything answers. `SocketAnswers(JackServerSocket(ThisProcessJack()))` does that and never goes near /dev/shm. `WatchJackServer` must also check first and return nullptr when no server answers, because `JackWatch::Open` opens a real client. Once a server does answer, opening a client is fine, since a live server means a working store. Other routes fall short. Deleting or repairing the store is not this program's business. Catching SIGBUS cannot be done reliably. A longer interval only makes the damage rarer.

One edge case is a stale socket file with no server behind it. I am counting on the probe connecting rather than just checking that the file exists, so that case reads as not running. That still needs a look in `SocketAnswers`. A server can also vanish between the probe and the watch's client open. That is the same window as before, and the existing `Ended` handling should cover it.

To test "as many looks as a minute brings" without waiting a minute, the look interval has to be something a caller can set. I am moving the keyboard input's wait-and-wake loop into a `Follower` that takes the interval, adding an `OpenKeyboardInput` overload with `lookEvery`, and moving the interval to `MidiSystems.h` as `kSystemLookInterval` so the test can scale it. At 5 ms per look, a minute's 120 looks take 600 ms.

The test has to own /dev/shm, or it would see and disturb the real one. I fork a child that unshares its mount namespace, makes `/` private, and mounts a fresh tmpfs on /dev/shm. If any of that fails, the child exits with 77 and the test skips; this generally takes root. Running in a child also means a SIGBUS shows up as a status of 128 plus the signal instead of killing the test binary. I set `JACK_NO_START_SERVER` in the child, and I skip when an ALSA sequencer exists, since then JACK would never be probed.

The test runs two cases: an empty /dev/shm, and one with a broken store. For the broken case I let `jack_lsp` build the store, finding no server, then truncate `__db.002` to 0. Each case snapshots every file under /dev/shm with its size, plus the count of /dev/shm mappings in /proc/self/maps. It then runs the keyboard input for the scaled minute, opens a `PortDevice("synth")`, and expects `MIDIERR_NODEVICE`, no connected keyboards, an unchanged file set and an unchanged mapping count. Any new file is printed so a failure says what was made.